In the "discounting a note before maturity" lesson, the multiple-choice answers often give the key away. When the proceeds have cents, the three wrong choices can all come out in whole dollars, so the one amount with cents stands out. When the proceeds are whole dollars, distractors can carry odd cents. The choices should all look alike in form, so that the key can only be found by working the problem.

Today MakeChoices checks whether p.proceeds has cents and formats every choice to match, with FormatMoneyCents or FormatMoney. The mistake values themselves are left alone. With a whole-dollar key, a mistake worth some dollars and cents is only shown without its cents. With a cents key, MistakeChoices can draw three mistakes that happen to be whole. Matching only the format never makes the values match. So for a whole-dollar key I round each mistake to whole dollars: CentsIn, then RoundRatio by 100, then back through Dollars. That way a distractor is whole because its value is, not because it is displayed that way. Separately, WeighByShapes is losing its cents flag elsewhere, so cents now always weigh in.

For a cents key, I don't want to drop the whole mistakes up front, since whole amounts are fine as long as the key isn't the only one with cents. Instead I draw once. If Choices[2], [3] and [4] all end in ".00", I remove the whole-valued mistakes with erase_if and draw again. One thing needs a look: if very few cents mistakes remain, it is unclear how MistakeChoices fills the gaps. A test should pin down two things. A cents key never comes with three ".00" distractors, and a whole key never comes with cents.